The `snap` command always takes its first still the moment it runs. A series can be spaced with `--interval`, but it cannot be set to begin at a chosen time. Users who want to photograph at a set moment must start the program by hand or wrap it in a scheduler. I want `snap --start "YYYY-MM-DD HH:MM:SS"`, read as a time on the local clock. The command should refuse, with a clear reason, text that does not follow the pattern and dates or times that do not exist. That includes the hour skipped when clocks go forward. When the hour repeats as clocks go back, the earlier moment should count.

The parser reads arguments one at a time through the `kOptions` table, which ties each option to a command and a `Parser` member. For `snap` it knows only `--count` and `--interval`, and `CommandLine` carries just `count` and `intervalMs`. There is nowhere to put a start moment, so I am adding an optional `system_clock::time_point` named `start` to `CommandLine`. If it is empty, the series starts at once as it does now. I am also adding a `TakeStart` handler and a table entry for `Command::Snap`.

I am splitting the work into two steps. The first reads the text strictly against the pattern "0000-00-00 00:00:00": the length must match, every '0' position must hold a digit, and every other position must hold the same separator. This step only pulls out six integers and does not judge them. Keeping it separate lets me report "not the pattern" and "not a real time" as two different errors, which is more useful to the user. I am not using `std::get_time`, because it is lenient about field widths and does not reject impossible dates. I am also avoiding chrono's time-zone database: the tests set a POSIX TZ rule so that no zone data is needed, and the C library honours that rule directly.

The second step turns the reading into a moment, and the awkward part is `mktime`. It normalises whatever it is given, so 31 April quietly becomes 1 May. Because of that, I check the ranges first: the year must fall between `kFirstStartYear` and `kLastStartYear`, the month between 1 and 12, and the day no higher than `DaysInMonth`, which applies the Gregorian leap rule. The hour may be at most 23, and minutes and seconds at most 59, so a leap second of 60 is refused. The upper year bound exists because a far-future year is much more likely a typo than a plan.

Daylight saving time is handled by calling `mktime` twice, once with `tm_isdst` set to 1 and once with 0. Each result counts only if `localtime_r` reads it back as exactly the fields that were asked for. A time in the skipped spring hour reads back neither way, so it is refused. A time in the repeated autumn hour reads back both ways, and I keep the earlier one. Using `tm_isdst = -1` would leave that choice to the library, and libraries differ. The read-back check also makes an error return of -1 harmless: that value is only accepted if it really shows the requested reading.

Some work remains elsewhere. The header needs the new field, the two year constants, and a usage line. The snap run must wait until the start moment and refuse a start that is already past. The CLI test expects a specific refusal message for that, and I still need to check where the device commands do this wait and how they behave when the wall clock jumps.

The parser tests should run under a fixed rule such as CET with its summer-time switches. They should cover an ordinary summer and winter time, leap days in 2000 and 2028, both year bounds and the years just outside them, and a time in the repeated hour resolving to the first occurrence. They should also check that 03:00 on the autumn switch day is still a single moment, that the skipped spring hour is refused while 03:00 on that day is accepted, and that each impossible field is refused. Malformed text must give the pattern error rather than the existence error.